When a video is filtered through FFmpeg, the frame restorer currently restores each frame on its own, gated only by a yes/no presence decision over a small window of frames. It does not use the full multi-stage restoration the model describes, which the offline path probably already runs. The FFmpeg path should produce the same output as the full restoration pipeline: frames go through every stage, with the needed delay honoured, and the final frames at the end of the stream are flushed out correctly.

Today `restoring_change` keeps a `presence_window`. It sets `look_ahead` to `presence_window::reach`. For each frame the pipe looks at, it adds `logo_evidence` to the window. For each frame it changes, it calls `restore_frame` only when `decide()` says the logo is there. So restoration is one stateless per-frame call with a presence gate. Anything that needs state across frames, or more than one pass, can't happen here. I want the FFmpeg path to run the same staged work as the rest of the restoration, so I build a `stage_chain` from `restoration_stages(plan)` and a `work_layout` from `layout_of(*plan)`.

The chain holds frames back, so the pipe's look-ahead must equal `chain.delay()`. That way the frame being changed lines up with the oldest frame the chain has finished. In `look`, I convert the planes with `read_work`, using a running frame index, and push the result into the chain. Whatever comes out goes into a deque. In `change`, I pop the front of the deque and `write_work` it into the planes. A push can hand back several finished frames or none, so the deque is needed to hold them until `change` asks for them. The state object is shared between the two lambdas because both touch the chain.

At the end of the stream the pipe still asks to change the last few frames, but no more `look` calls arrive. So when the deque is empty I call `chain.finish` to drain the held-back frames. If it is still empty, I leave the frame untouched rather than crash. Other code needs a check: does `presence_window` or `logo_evidence` still have users, and does the pipe really call `look` exactly `look_ahead` frames before `change`? A test should feed a short clip, including one shorter than the delay, and check that the output order and content match the offline stage chain, with every frame written exactly once.